Clicking the side buttons of the main view does nothing. The hit is detected, but the result is thrown away. The program also never shows its splash screen or main menu at start-up. The view should own the program's screens: the main menu, the exit screen, module introductions, choosers, lessons and text pages. It should bring them up in order at start-up, with a disc check. Each side button should do its job with the usual click sound and pressed look: open a section, return to the menu, exit, open the web page, or toggle the top-ten list or video.

Today `OnLButtonDown` calls `sideButtons_.HitTest` and ignores the index it returns, so no side button does anything. `OnInitialUpdate` only loads the Handel Gothic font and clears `hideFrameArtwork_`, so nothing on screen starts the program flow. The view's `WindowProc` scans a small `kRoutes` table that only adjusts side-button states and stops sound on `VM_DEACTIVATE`. Frame artwork names sit in a local array indexed by module, guarded by a range check against `ModuleAttitudes`..`ModuleHelp`. Drawing is suppressed when the current module is `ModuleMainMenu`.

The view becomes the owner of the screens. It keeps `unique_ptr`s to the main menu, exit screen, intro, chooser, lesson and text pages. `OnInitialUpdate` creates the `MainMenu` and asks for the disc if `IsContentDiscPresent` fails. It then runs a modal `SplashScreen` sized to the main window's rect, with a 640×480 fallback when there is no frame, and then shows the menu. Since the pages are child windows of the view, the destructor resets them explicitly, in order, before removing the font resource. That way none of them outlives its parent. With a real menu window, the frame-drawing test should ask whether that window is visible rather than look for a module number. Then a stray `ModuleMainMenu` value can't hide or expose the frame wrongly.

For the buttons, I'd rather describe the sections as data than grow a switch. A 4×4 table, one row per learning module, gives the top-ten panel name and the message to post. A null panel means the top-ten list is left as is, as in planning, and one module has only three sections. Main menu (4), exit (5) and web (6) are momentary. I play "click5", show them pressed, hold for about 250 ms with `BusyWait`, then set them back to normal and invalidate just their rectangle. Clicking a section or the menu button releases any other pressed button below `kTopTen`. The top-ten and video buttons toggle: if the window is visible I hide it and reset the button, otherwise I post `VM_TOPTEN` or `VM_PLAY_VIDEO`. The web button opens `launchzem.htm` through the shell. In the money module it opens the disc's sample video instead. If the shell fails, the user gets "Unable to find your default Web Browser!".

Frame artwork moves into the shared module description (`ModuleInfo(...).frameArtwork`). A null name replaces the range check, so modules without a frame simply skip loading.

The old route table and its `WindowProc` come out of this spot. Messages from the pages and the section messages now have to be handled too. I need to make sure the remaining handlers (`SideButtonToNormal`, `SideButtonToNew`, `ResetHoveredButtons`) are still wired up in the view's message handling. `VM_DEACTIVATE` must still stop sound somewhere, since its handler here goes away. Indexing `kSectionButtons[module]` assumes a learning module is current whenever the section buttons are clickable. That needs checking against how modules are numbered, and against the module whose fourth entry posts message 0.

Tests should pin several things down. Each section button posts its message and switches the top-ten list. The held buttons end up normal. Pressing a section clears the other pressed buttons. The top-ten and video buttons toggle visibility. A failed shell open shows that one message box. The start-up sequence should end with the main menu visible and the frame not drawn over it. A full tour that drives the frame through every module's menu item and section and captures each screen would catch blank pages.